Modal form views in the Qt prompts are looked up by the form's C++ class name. Every form that shares a class therefore gets the same dialog, and a view cannot be bound to one specific form such as "frmExist". Views should be registered and resolved by the form's name, so that each named form can have its own dialog.

Right now QtPrompts keeps a QHash keyed by QByteArray. registerView takes a const char* class name, and ShowModal looks up form.metaObject()->className(). The key is the type, not the instance, so two forms that share a Form subclass, or generic forms with no subclass at all, cannot get different views. Forms already carry a name() returning a QString, and that is the identity callers think in ("frmExist"). I'll key views_ by QString, change registerView to take a const QString& formName, and have ShowModal look up form.name(). The warning text needs qPrintable(form.name()) now. A form with no registered view is still reported and hidden, as before.

Every registerView call site passes a class name today and probably needs to move to form names. Those calls still need a look. A form with an empty name would match nothing unless something registers an empty key. A test should check that two forms of the same class with different names get their own views, and that an unknown name hides the form.